When the PCG reader refuses a file at its header, the model builder notices only if the refusal text happens to begin with "not a PCG" or "a PCG file of", no bank has been recorded, and the reason is the first problem listed. If the reader ever words a refusal differently, the refused file quietly becomes an empty model with a stray problem line instead of a clear error naming the file. Any header refusal should fail the read with the reader's own reason. The same id-to-text, text-to-id and "is this a PCG file" steps are also hand-copied in several places and should live in one spot each.

Today the `Refused` callback pushes the reader's reason onto `model.problems`, the same list that holds bank-level trouble. After the `ReaderSession` scope closes, `ReadStream` tries to tell a header refusal apart from other problems by checking that the problems list is non-empty, the banks list is empty, and the first problem starts with one of two literal prefixes. That ties the model builder to the reader's exact wording. A new refusal message, or a reworded one, slips through. The read then carries on to seek and read the stream head as if nothing were wrong, and the refusal ends up as just another problem line.

The cause is that a refusal and a problem share one channel, and the kind of message is guessed from its text afterwards. I want the refusal kept on its own channel. `Building` already travels as the reader's context, so I give it a `refusal` field that starts null. `Refused` stores the reason there and no longer touches the problems list. `ReaderSession` exposes it through a small accessor, and `ReadStream` throws `Trouble` with the file name and that reason right after the guarded read, while the session is still in scope. Throwing there means the session's destructor restores logging and listings during unwinding, just as it does for the exception path already caught in that block. I considered keeping the prefix test and adding more prefixes, but that only moves the fragility. I also considered a flag on `FileModel`, but that would put reader plumbing into the model's public shape when `Building` exists for exactly this. One thing to check is whether the reader can call `Refused` more than once. If it can, only the last reason survives. That seems fine for a header refusal, but I'll confirm it.

While I'm here, `Loaded` and `NotLoaded` each copy a `ChunkId` into a zeroed five-byte buffer to get its text. I fold that into one local helper, `IdTextOf`, which hands four raw bytes to the existing `IdText`. I still need to confirm that `IdText` reads exactly four bytes and does not expect a terminator. The problem message in `NotLoaded` becomes a plain `std::string` concatenation.

Going the other way, text to id, `ChunkHolds` has its own inline conversion, and the diff code keeps a private `IdValue` doing the same with a `std::min` bound. I move that into the model as a public `ChunkIdOf`, declared in the header next to `ChunkHolds`, and the diff code switches to it and drops its `<algorithm>` and `<cstring>` includes. This is a small behaviour change for `ChunkHolds`. It used to answer "unknown" for any id that was not exactly four characters. Now a shorter id is zero-padded and a longer one is cut to its first four bytes before the lookup. Ids in the model come from four-byte chunk headers, so probably nothing changes in practice, but it is worth noting.

The "does this file start with KORG" check appears twice, in the note about shell-expanded patterns and in `RefuseToOverwrite`. I move it into the output module as `IsPcgFile`, which lets the command-line file stop including the Kronos definitions header. The chunk fingerprint helper also gets a clearer name, `ChunkFingerprint`.

For tests, I want a file whose header the reader refuses to make `ReadStream` throw `Trouble` carrying the name and the reader's reason, whatever that reason's wording. After that throw, a second file read in the same process must still work, which shows the session was restored. A file that loads but has a bad bank must still produce a model with the "could not be loaded" problem and no throw. `ChunkHolds` should still name known ids and say "unknown" for unknown ones.